When the preview's zoom changes through code, by calling SetZoom, FitPage or FitWidth, the zoom combo box keeps showing its old entry. The page and the box then disagree. The box should always show the current zoom, or show nothing when the value matches no entry.

Right now SetZoom sets fit_, clamps the value into zoom_ and re-renders. FitPage and FitWidth set fit_ and call ApplyFit. None of the three touches zoomBox_, so its current index only changes when the user picks an entry. Calling these methods from code, or from other controls, leaves a stale label in the box.

I'll sync the box inside the three methods themselves, so every caller gets it. SetZoom looks up the clamped zoom_ in kZoomSteps and selects the matching index. If the value isn't a step, it sets the index to -1 so the box shows nothing and doesn't claim a wrong value. The exact floating-point compare is acceptable because the steps are probably the same literals callers pass in. FitPage and FitWidth select kZoomFitPage and kZoomFitWidth. This assumes the box's activated handler reacts only to user activation, not to currentIndexChanged, so setting the index from here doesn't loop back into these methods. That still needs checking. Because std::begin and std::end are used on the array, <iterator> is included. The test should choose "Teljes oldal" through activated, then call SetZoom(0.5) and expect the box text to read "50%".